When Export To Table is used in the advanced import dialog, values that don't fit into the bank are dropped without any notice. This happens when the start row leaves too few rows before the bank's end, or when more than 100 values are picked. Only values left out as unusable are reported. Users should be told how many picked values were not written and at which channel the bank ends, so they don't assume everything was exported.

Right now export_to_bank writes the first 100 values into rows start, start + 1, and so on, and returns a table_export holding the written count and left_out. The dialog only shows a message when left_out is non-empty, so any overflow is lost silently. A 120-value pick, or a start of 60 with 100 values, looks like a full success. I'll add a not_fitted count to table_export. It covers values past row 100 or past the first 100. I'll also add export_message(done, bank), which joins the left-out text with a sentence saying how many did not fit and where the bank ends.

The channel the bank ends at depends on the bank: 300 for bank 2, 100 for bank 0, 500 for bank 4. So the message needs the bank as an argument. The function returns "" when nothing was skipped, so the dialog can keep its "only if non-empty" check. The tests need to pin down the exact fit boundary (41 values from 60 fits, 42 does not). They also need singular "was" vs plural "were", and the two parts joined by a blank line when both happen. The existing dialog test expecting no messages must now expect the 79-value notice.